With auto-copy on, autogeneration copies every new tweet to the clipboard, up to twenty times a second. Each copy is a fresh clipboard offer, which costs an X server round trip and wakes every clipboard watcher, flooding clipboard managers. Pasting during a run should still give the latest tweet, and managers should record the last tweet once the run stops.

Today composeTweet calls copyLastTweet whenever autoCopy is set. That ends in copy(), which builds a new mime object from the selection and hands it to setMimeData, so every tweet is a new offer. During autogeneration that happens at timer rate. Because a paste asks for the data lazily, I can keep one JournalMimeData alive and only swap its pieces while the clipboard is still ours. I'll hold it in a QPointer, since Qt deletes it when another owner takes the clipboard. I'll check ownsClipboard(), which Qt answers without asking the X server. Otherwise I create a new one and offer it.

The text-area interface gets copyOverOwnCopy and reofferOwnCopy. The mime class needs setPieces, which drops the cached conversion, and copied(). Managers only notice new offers, so stopAutogeneration re-offers a copy, and only if we still own the clipboard. composeTweet uses the in-place path only while the timer is active. Tests should check that a paste during a run returns the newest tweet, that there is no re-offer once another app owns the clipboard, and that a stale converted text never survives setPieces.